When an export to a workbook fails because the data could not be read from the database, the error message pops up while the wait picture and busy cursor are still showing, so the user sees an error dialog sitting under an hourglass. Database failures during export should be reported only after the wait indication has gone, the same way write failures already are.

In exportToWorkbook the whole export runs inside a scope that holds an ExportInProgress, which keeps the wait picture and hourglass up until the scope closes. Write failures and path failures are only collected into `failure` and shown via ui::inform after that scope, so those are fine. The describe callback, however, runs inside ui::guardDb within the scope. When describe throws, guardDb shows its error dialog right there, under the wait picture and cursor, and then the function returns.

To fix this I keep ui::guardDb as the only place that turns database exceptions into user messages, rather than duplicating its catch logic here. Inside the scope I call describe directly, catch anything into a std::exception_ptr, and skip the path and write steps if it is set. After the scope has closed and ExportInProgress has gone, I call guardDb with a lambda that rethrows the stored exception. That produces the same dialog as before, now shown at the right moment, and I return an empty path. Catching `...` is fine because guardDb gets the original exception back unchanged. If it does not handle some exception type, that type still propagates, as it did before. A test should make describe throw, then check that no workbook file is created, that the result is empty, and that the wait state has been cleared by the time the message appears.